On a multi-monitor setup, maximising a window goes wrong. The window is sized to the primary screen's work area, and its frame is pushed past the screen edges. With a second monitor beside the primary, that frame shows on the neighbouring monitor. The window manager may also move a window that exactly fits the screen back onto it.

A maximised window should fill the work area of the monitor that holds most of it, frame included. Single-monitor behaviour, with the frame hidden past the screen's edge, should stay as it is.

DefaultMinMaxInfo builds the starting MINMAXINFO for WM_GETMINMAXINFO from the work area of the whole ScreenMode. Where the work area touches the screen edge (left or top at or below 0, right or bottom at or past the mode's width or height), it grows the maximised rectangle outward by the frame thickness so the frame lies off-screen. That trick is only valid when nothing lies beyond the edge. With several monitors, the "edge" can be shared with another monitor, so the frame leaks onto it. The function also has no idea which monitor the window is on, so it always picks the global work area.

I'll give it an optional const RECT* placed, defaulting to nullptr, so existing callers keep the old behaviour. When placed is given and Monitors() reports more than one monitor, I take MonitorAreaOf(*placed, true), the work area of the monitor holding most of that rectangle, and use it unchanged as the maximised rectangle. There is no frame expansion in that case, because the frame has to stay visible on the chosen monitor. Otherwise the existing single-screen computation stays.

The caller matters. ShowWindow's SW_SHOWMAXIMIZED path should pass the rectangle the window is restored to when it is minimised, and its current rectangle otherwise; a minimised window's current position says nothing about its monitor. Tests should pin down three cases. A window mostly on the second monitor maximises to exactly that monitor's work area. A single-monitor setup still gets the frame-expanded rectangle. A null placed keeps the old result even with several monitors.